The radio simulator can only answer a host through its built-in boot loader model. Often we have a log of a real exchange with a radio, and we want to play that log back to a host over the same serial or pseudo line. The goal is to see whether the host behaves the same way and to get a report of where its bytes differ from the log. Serving a line is tied to the simulator today, so nothing else can drive the line. Replay also needs a longer wait before hang-up than a normal run.

The serve loop's Session holds a Simulator& and calls four things on it: Receive, Run, NextWake and NotePort. It takes LineAction values, whose type is write, set_rate, session_end or hang_up, and it reads the report. LineAction is defined in the simulator header, and Simulator::Run merges consecutive writes inline before returning them. A log replayer needs to drive the same Session, so the loop should depend on an interface, not on the concrete class.

I'll move LineAction into a new line engine header and define an abstract LineEngine there. It carries the four line methods plus report(), which keeps the Report type usable for a replay's difference events. Simulator becomes a final subclass that overrides these. The comment about host_rate == 0 moves to the interface, and the simulator keeps only its own rule: an unknown host rate means bytes count at the loader's rate. I'm choosing an interface over a template on the engine type because Serve is compiled once and the engine is picked at runtime. The write-joining logic goes into a shared AppendAction helper so both engines join writes the same way. I still need to check that the helper keeps the "consecutive writes joined" rule.

Serve and Session now take a LineEngine&. The fixed two-second kLinger becomes options_.linger, so replay can wait longer, and the serve options need that field. Report::ToJson gains an optional string of extra members. Tests should cover three things: simulator output stays unchanged, with writes still merged; a session_end waits for exactly the configured linger; and the extra JSON members land before "events".